The particle emitter misbehaves on extreme but well-formed effect files. Warming up to a late start point with a tiny step and many long-lived particles runs for minutes, stepping one millisecond at a time until it reaches the start point. A burst near the largest int, combined with a rate, must not overflow the birth count. Alpha keys near the float limit make the interpolated value overflow, and the colour channel can end up undefined. I want the warm-up bounded in work, birth counts that stay sane, and channels that hold at 0 or 255. Loading an odd file should never hang the game or produce garbage colours.

Today `rewind_to_start_point` plays the emitter forward in steps of its own step size until it reaches `start_at`. An emitter with `start_at` and `duration` of 600000 and `step` of 1 means 600000 updates. If the particle type bursts 65536 particles that live 600000 ms, each update touches all of them, so the total work is the product of the two. Nothing in the file is wrong, yet loading it stalls. The fix I want is a cap on the work of a warm-up. When the cap is reached, the warm-up stops with the particles it has, and the emitter sits at whatever time it got to. The other option is to coarsen the step during warm-up. I prefer a work cap: coarsening changes the simulation, while a cap keeps each step faithful and only cuts it short. The emitter must then go on playing from that earlier time as if nothing had happened.

Births have a similar edge. A `burst` of 2147483647 added to what `rate` accumulates, or compared against a limit, can overflow an int before any clamp applies. The clamp against the particle limit probably has to happen before any sum, or the sum has to be done in a wider type. With `rate` 1000 and 33 ms steps, the count should stay pinned at the cap every step. In the table that cap is 500, and I expect it is the default maximum.

For the colour curves, keys at -3e38 and 3e38 are each valid floats, but the difference between them is not: lerping can produce infinity, and infinity times zero gives NaN. Converting such a float, or any value far outside 0 to 1 once scaled, to an 8-bit channel is undefined behaviour. The conversion should clamp before casting and treat non-finite values explicitly. The interpolation itself might also be written as a weighted sum so it cannot overflow. Either way, the channel should only ever read 0 or 255 in that case, and NaN should not slip through a min/max clamp. I need to check the order in which comparisons treat NaN.

The tests pin these down. A new birth case uses burst 2147483647 and rate 1000 at 33 ms steps and expects 500 four times. A warm-up test loads the heavy emitter, rewinds it, and expects the full 65536 particles. It also expects a time strictly between 0 and 1000, so that the bound actually triggered early, and expects one more `update` to return true. An alpha test runs one 340 ms particle through 19 steps of 17 ms. It expects the first reading to be 0, the last 255, and every value in between to be either 0 or 255.

I should also check whether other channels share the same key interpolation. If they do, the same clamping covers them. If not, they need the same treatment.